The record cache now lives with the project session code instead of the UI code, so the large-project test no longer builds against its old header and namespace. Bring the test in line so it still checks that reading a large project keeps only a bounded number of records in memory.

Today the large-project test includes "ui/RecordCache.h". In LinesAreReadAsShown it bounds window->Session().RecordsHeld() by ui::RecordCache::kPages times ui::RecordCache::kPageRecords. The cache has moved alongside ProjectSession into the session area, under the session namespace. The main window header already pulls in "session/ProjectSession.h" and returns a session::ProjectSession from Session(). So the old include path and the ui:: qualifier both break the build.

The fix is mechanical. I include "session/RecordCache.h", keeping the includes in alphabetical order, so it sits before "ui/FrameList.h". I qualify the two constants with session:: instead. I could add a using-declaration or a namespace alias, but spelling out the namespace at the single use is clearer. The assertion itself stays exactly as it is: the records held must not exceed the page count times the records per page. The row-by-row line checks stay untouched, and the test should keep passing unchanged.